The HOT code master, some forty megabytes that every weekly run loads, is read by taking the whole file into memory and building a full document tree before turning it into records. I want it streamed a few hundred kilobytes at a time, like the claims files. The catch is that it must accept and refuse exactly the same files as the present document reading does, so that no stored master quietly starts loading that used to fail, or the reverse. A file that cannot be read and a file that cannot be parsed must still give their separate errors.

Today read_hot_code_master calls read_file and then read_json_text, so the whole master is held as bytes and then as a tree. The streaming path already exists: read_stream_file feeds a JsonCursor from a JsonFileSource, and read_record fills a record through its visit_json_fields description. read_record takes an object with keys in any order, or an array of the values in declaration order. It skips unknown keys with skip_value and refuses a repeated key only when that key belongs to the record.

That leniency is where the two readings part. Through parse_json and ObjectReader, an array in place of a record is refused. So is a key given twice in any object, including unknown keys and keys deep inside values nobody uses. A number past the largest finite double is refused too, even where it is never read. The stream accepts all of these. If I just switch the master to read_stream_file, a hand-edited or damaged master that fails today would load. I need the stream to be able to match the document reading exactly.

I won't tighten the stream's defaults. The claims data depends on the array form and on skip_value staying cheap, and checking keys costs a set per object. Instead I'll add an opt-in set of rules that the cursor carries, since read_record reaches everything through the cursor. There will be one flag for refusing any repeated key and one for allowing records as objects only, plus a single constant for "read as the document reading does". read_stream_document and read_stream_file take the rules as a defaulted last argument, so existing callers are untouched.

Under the rules, read_record keeps the unknown keys of the current object in a small vector and refuses a second one. It skips their values with a new skip_value_checking_keys. That function walks the value with an explicit stack, one key set per open object, so nesting is not limited by recursion. Numbers are a subtle case. Only overflow is refused, because parse_json reads an underflowing number as zero. The decision comes from from_chars reporting out of range, and then from the decimal magnitude to tell too large from too small. An integral token of 300 characters or fewer cannot overflow a double, so only longer integers pay for the check. Known fields go through their own readers, and nested records go through read_record with the same rules. Whether a known field whose value holds free-form nested objects also refuses inner duplicates probably still needs a look.

Elsewhere, HotCodeEntry and HotCodeMaster need visit_json_fields that list the same keys, all required, as their read_json does. read_hot_code_master then calls read_stream_file with the document rules. It maps an unreadable StoredFileError to read_failed and anything else to parse_failed, which keeps the two messages apart. The header comment should also mention that a reading can ask for these stricter rules.

Tests should feed the same text to both readings and expect the same verdict in each of these cases:
- a record given as an array;
- an unknown key repeated at the record level;
- a duplicate key inside an unknown nested object;
- 1e400 inside an unknown value, which must be refused;
- 1e-400 inside an unknown value, which must be accepted;
- a very long integer.

They should also check that with default rules the array form and repeated unknown keys still read as before, and that a missing master file gives read_failed.